On draw targets, drawing is kept in a list and spread over threads, but a down-scale or Gaussian blur into a draw target still forces that list to be drawn first. The bloom effect does exactly this every frame: a bright clip, a down-scale, a blur, then the result added back stretched, with more drawing after it. Each frame's batching is therefore broken up in the middle. Down-scales and blurs into a draw target of any size should wait in the list like other draws. Results must stay identical, including for later draws that read what these filters wrote.

Today FilterImageInto keeps a filter into a draw target only when SetUpPointJob accepts it as a per-pixel filter and KeepPointFilter takes it. Any other kind falls through to RunFilter after the kept list has been drawn, and that includes FILTER_DOWN_SCALE and FILTER_GAUSS. The bloom pipeline (clip, down-scale into a small target, blur into another, stretch back) therefore flushes at least once per frame. The small targets also differ in size from the list's targets. Kept draws can't join the list for such a target, because a list's targets must all be one size.

The bin list is gaining whole jobs through KeepWholeJob. A whole job runs after every band has drawn the draws kept before it, and it runs in pieces on the drawing threads. It may write a target of any size. On the filter side I add KeepWholeFilter, called when the filter is not a point job. It declines, so the filter runs now as before, in several cases: nothing is kept yet (g_keptDraws is 0), keeping is off, or src and dst share a store. Keeping a job that nothing precedes gains nothing, and an in-place down-scale or blur is not something a piece can split safely. It also declines when the set-up yields no work (j.rows <= 0, or g.w or g.h <= 0), or when KeepWholeJob returns nullptr, which can mean the list was full and has just been drawn.

Results must match the immediate path bit for bit. So each piece cuts its range with PieceStart over the same count that ForBands would choose, using BandPieces with the same per-band weights: 2 for the down-scale rows, RowPiece() for the Gauss rows, 16 for the columns. The kept bytes hold a copy of the job struct plus its piece count. I placement-new it into the room and never destroy it, so DownScaleJob and GaussJob probably need to be plain, trivially destructible data. They hold pointers into pixel stores, which the header says stay alive because any deletion draws the list first.

The blur is two passes. The columns need every row copied and row-blurred first, so they can't share pieces with the rows. I keep the rows (CopyRows, then Rows when blur is set) as one job and the columns as a second job with no source beyond dst. I pass reserve 1 on the rows job so room is made for both at once. If the columns still can't be kept, the list, including the rows job, has already been drawn, and running the columns now through ForBands is correct. A blur whose amount only copies (blur false) keeps just the rows job.

In FilterImageInto, the point path is unchanged. The whole-filter path is tried only when SetUpPointJob fails, and a kept filter bumps d->store->changes like a kept point filter. A point filter that KeepPointFilter refuses still runs immediately, as today. In the bin list, bands must split at job boundaries (first/last draws), targets must record their last draw so a later reader of a job's output flushes only when draws after the last job wrote it, and the header comment listing what forces a flush needs updating.

The test should run the bloom sequence with draws before and after it and compare hashes against unkept drawing. It should cover down-scale factors large enough to pass 16-bit sums and ones that the edges cut, a blur into a target of the list's size that draws then land on, and a blur that only copies. It should also cover later draws that read the same rows of a blurred target, other rows of it, and a down-scaled target.